The comment in Canvas::drawImage that explains the sampling filter choice is hard to follow. It says "shrunk to half or more," which can be read as "shrunk by half or more," the opposite of what is meant. Reword it so the size threshold and the reason for the cost are clear to future readers.

In drawImage I translate and scale the cairo context so the image fills the target rect, set the image surface as the source, and then read back the matrix to pick a filter. The comment above that logic is meant to justify the choice. Bilinear sampling is used when the image is drawn at half size or larger, and cairo's good filter, which convolves, is used only below half. The old wording, "shrunk to half or more," invites the reading "shrunk by at least half," which flips the threshold. "Where cairo's good filter convolves instead" is also unclear about when that filter applies.

This is a comment-only edit, so behaviour stays the same and no test is needed. I keep the concrete cost example: the 2x background drawn at 0.75 for a 1.5x window took 6.6 ms a frame with the good filter, against 0.4. I attach it explicitly to the good filter so the number clearly justifies the cutoff.